Mounting the boot partition with TOVABootDeviceMount at its mount point under the sticky /tmp can be disrupted by an ordinary user. Someone who keeps recreating that name as their own directory, adding and removing a file inside it over and over, can probably make root's mount fail with "failed to mkdir." or land it on a directory that is not root's. The user should only be able to delay the mount. Every first mount on a freshly started machine must succeed, on a directory root owns, with no mkdir failure logged.

An existing test already covers one case: whatever others left at the mount point is replaced by a directory. That is a single state set up before the call. What it does not cover is a user who recreates the name every time root clears it. Between root removing the user's entry and making its own directory, the user can take the name back. I expect the mount path to fail at that point and log "failed to mkdir.". The same race on "/tmp/ha" is being handled by having the directory maker wait out a user who keeps taking the name. The boot mount needs the same guarantee, and this test pins it down.

The test needs a background user that keeps remaking the mount point and churning a file inside it. Before each round I wait until lstat shows the name as the other user's. That way root's call always starts against the user's directory rather than sometimes finding the name empty. Then I call TOVABootDeviceMount once per round. I record what is mounted and check two things: the mounted entry is the ext2 partition, and the directory underneath is root's own.

Three details matter. First, the unmount uses MNT_DETACH. The user's lookups through the name can make a plain unmount busy now and then, and that is not what I am testing. Second, after each round I rmdir the mount point myself. In sticky /tmp the user cannot remove root's directory, so without this the race would never restart. Third, strerror needs <cstring>.

The test asserts that all 50 rounds count as root's own and that no "failed to mkdir." line appears in the log. It also asserts that stopping the user reports the loop was still running. Otherwise a user loop that died early would make the test pass without any contention. A failed mount records the round and moves on instead of aborting, so one run shows how often the race is lost.